This file keeps a private copy of the days-since-1970 calculation, DaysFromCivil, that it probably no longer needs or that duplicates one available elsewhere, so it risks unused-function warnings and two copies drifting apart. The private copy should go, and the remaining date conversion should keep its exact behaviour.

The anonymous namespace holds two helpers built on Hinnant's algorithm. DaysFromCivil turns a proleptic Gregorian year, month and day into a day count from 1970-01-01. CivilFromDays does the reverse by adding 719468 and splitting into 146097-day eras. I am fairly sure DaysFromCivil now has no caller in this file, or duplicates a shared version. An unused function in an anonymous namespace draws compiler warnings, and keeping two copies invites them to drift. I will delete it rather than mark it unused, since keeping dead code only hides the duplication.

CivilFromDays stays as it is. I will give it a comment saying it is the inverse of DaysFromCivil, so readers can still match the two halves. I still need to search the file for remaining calls to DaysFromCivil and confirm that whatever version callers now use, if any, behaves the same. Tests should round-trip dates through both functions, covering negative days before 1970, leap days and era boundaries.